Class-level constants in the dialog code are named inconsistently. Sizes such as ClientWidth and ClientHeight, the print mode words, the spell-check dictionary names and the close message all use bare PascalCase. That makes them look like member functions or published properties. The glyph helpers also sit in a namespace whose name says nothing about what it holds. I want the constants to follow the project's k-prefixed constant style and the glyph helpers to live under a descriptive namespace. Behaviour and layout must not change, so the code reads consistently and is easier to search.

In the date selector, buildComponents calls setFixedSize with the class constants ClientWidth and ClientHeight, which are declared as static constexpr in the header. The arrow buttons get their icons from aids::doubleArrowGlyph and aids::singleArrowGlyph. The same pattern shows up elsewhere. The splash form and the print status form size themselves from ClientWidth/ClientHeight. The print status form compares PrintMode against CurrentOnly, MultipleMerge and MultipleSeparate. The spell check dialog uses DesignWidth, DesignHeight, MainDictionaryName, UserDictionaryName and CloseMessage, along with aids:: glyph helpers. None of it is wrong at runtime. It is a naming problem: these names read like methods or Delphi-era properties, and "aids" hides what the namespace provides.

I'll rename each constant with a k prefix at its declaration and update every use, and move the glyph helpers under a namespace called glyphs. The values stay the same, so the date selector stays 308 by 222, for example. Keeping the constants as static class members and only renaming them is the least disruptive option. I don't want to turn them into free constants or enums, because outside code may refer to them through the class, such as TDateSelector::kClientWidth. Those external references, along with any tests that use the old names or the aids namespace, still need a search and an update. The helper declarations themselves must move in the same change, or the build breaks. While I'm in the date selector, I'll wrap the longer nextYearButton_ line the way its neighbours are wrapped.

No new behaviour needs testing. The project building cleanly is the main check. Existing tests that assert the fixed dialog sizes and the mode strings such as "CURRENTONLY" should keep passing unchanged.